The experiment rules cannot pose a risk-sensitivity question today. Every flower pays a fixed reward, so a bee never has to choose between a sure thing and a gamble with the same mean, and it never has to reach a target total in the day. I want an experiment to be able to make one species a gamble at chosen odds and to set a day's need. Both should appear in the settings and summary text, and old experiments should behave and read exactly as before.

The Experiment struct holds small indices into fixed tables: visits, depletion and travel. It validates them with Within, reads them through accessors that fall back to a neutral value, and compares instances with a defaulted operator<=>. I add three more indices in the same pattern: gamble into GambleSpecies, odds into GambleOdds, and need into DayNeeds. Each table's index 0 means "none" where that makes sense, so a default-built Experiment stays standard. The gamble table names species numbers 6, 4 and 2, which are Camel, Orchid and Poppy, chosen to span rich, middle and common. The odds are 1 in 2 or 1 in 3, paying odds times r so the mean stays r. I pick fixed tables rather than free integers so that valid() and the menus stay enumerable like the other rules. An out-of-range odds index falls back to 2, never 0, so nothing divides by zero.

Elsewhere, valid() must check the new indices. The settings list shows the gamble and need rows only when one of them is set, so older meadows read unchanged. The summary mentions them when they differ from standard. Run and ScoreRoute must pay the drawn reward, and ScoreRoute also keeps an Expected mode for planning at the mean. Tests should pin that the defaults keep standard rules and text, that valid() rejects out-of-range indices, and that the accessors return the table values.